The shortest-repr float formatting that renders a float child as text, matching what the interpreter's str() gives, exists only as a private helper in the children conversion code. So does the step that wraps those freshly written digits into a compact text. Other parts of the core that turn numbers into text cannot reuse either, and a second copy would risk drifting from the first. The formatting and the wrapping should live once in the core, and float children should render exactly as they do today.

Today `number_text` handles exact floats through a local `float_repr`. It asks `std::to_chars` for scientific notation, splits the mantissa digits from the exponent, and lays them out the way the interpreter does. Fixed notation is used when `point` (exponent + 1) is above -4 and at most 16, with ".0" after an integral value and zero padding where it is needed. Everything else becomes d.ddde±XX, with the exponent written through `core::write_decimal` and given at least two digits. For inf and nan it returns 0, which sends the value down the general path. The caller then builds a `SmallText`. Up to `SmallText::kInline` bytes go inline from `fresh_image`, because the bytes were just stored one at a time and a wide load over them would stall. Longer text goes into a heap block. Nothing needs escaping, since the output is only digits, '.', 'e' and signs.

Neither piece has anything to do with children. The layout rules are the interpreter's float repr, and the fresh-digits-to-SmallText step applies to any number written into a scratch buffer. I'd rather move both into core, next to `write_decimal`, than have another caller copy them. I'll keep the existing signature: a 32-byte output buffer and a returned length, with 0 meaning inf or nan. That way `number_text` keeps its fallback unchanged and simply calls the core formatter and the core wrapper. After the move this file no longer needs `<algorithm>`, `<charconv>` or `<cmath>`. Those includes move to wherever the formatter now lives, and the core header has to declare both functions.

The edge cases have to survive the move unchanged. Negative values keep their sign, including -0.0. Values just inside fixed notation, like 0.0001 and 1e15, must stay fixed. Those just outside, like 1e-05 and 1e+16, must switch to exponent form with a padded exponent. A single-digit mantissa gets no '.' in exponent form. The extremes need checking too: the largest finite value and the subnormals give the longest exponents. The wrapper must still pick inline storage only when the length fits `kInline`, and it must keep reading the fresh bytes one at a time.

A test should compare the rendered text of float children against Python's str() over a spread of values. That spread should cover both sides of each notation boundary, integral values, negative zero, tiny and huge magnitudes, and values whose shortest repr has all seventeen digits. Inf and nan should still fall back to the general path and give what str() gives. The test should also check that texts right at 15 bytes and just past it come out identical.